The fittings window's widgets are built lazily. When they are built, they show the connection and counts captured when the window was created, not the fittings record as it stands then. Anything set in between, such as an opened project, is lost on screen. The window should show the current design when its widgets appear.

At present, FormCreate sets RodzajPolaczenia to 2 and queues a step in widgetSteps_. That step captures the field flow and pressure drop computed at creation time, and later ticks RPararell, writes those stale numbers and sets both collector counts to "1". BuildForm runs the queued steps before ConnectHandlers. If a project is loaded, or the fittings change, before the window is first used, the widgets still show the creation-time snapshot. I drop the PutOffSteps member and its include. BuildForm then calls a new ShowField that reads Engine.Armatura: it selects the connection, writes Rownolegle and Szeregowo, and calls ShowFieldValues, all before the handlers listen, so the build writes nothing back into the design.

I also fold the default branch of FillInputs into case 2. An unknown connection type then resets to parallel and refreshes the field values as well. A test should open a project with a serial connection before the first showing and check the radio, the counts and the field values.